When a save fails, the message the user gets depends on what is being saved. A table save says which file failed and usually why. A chart picture save often shows only a bare system string, or the image writer's own text with no file name. The fault-injection tests for table saving only check that the message starts with "Cannot write file", so a reason that goes missing would pass unnoticed. Every save failure, for tables and chart pictures alike, should name the file and end with the system's own reason, such as a full disk or a file too large. The tests should hold that.

Today the table save test file carries its own fault machinery. A `FileSizeLimit` class lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with `EFBIG`. The disk test calls `::mount` directly to put a small tmpfs on a temporary directory, and it unmounts through a `std::unique_ptr` with `::umount` as the deleter. Both tests check only the start of the error, "Cannot write file ", and the cut test also checks that it contains the file's native name. Neither checks that the system's reason reaches the user, and that reason is the part that tells them what to do.

The fix is to route table saves and chart picture saves through one replacing-save path. It builds the message in one place, as "Cannot create file %1. %2" or "Cannot write file %1. %2" with the system's error text. Once that exists, the tests should pin the reason itself. After a size-limit cut, the error must end with `std::strerror(EFBIG)`. On the filled tmpfs it must end with `std::strerror(ENOSPC)`. I compare against `QString::fromLocal8Bit(std::strerror(...))` rather than a literal English phrase, because the test should follow whatever the C library reports. This catches a regression where a short write gets reported with a generic or empty reason.

The chart picture path will want the same faults. Copying the rlimit class and the mount calls into its test would duplicate subtle code. So I move the tmpfs handling, and probably the size limit too, into a shared test header, "FileFaults.h". The disk becomes an object, `SmallDisk`, that mounts a tmpfs of a given size in KB at a path and unmounts when it goes out of scope. That replaces the `unique_ptr`-with-`umount` trick, which read awkwardly and tied unmounting to a `const char*` that only lived as long as the local `QByteArray`. A static `canMount` takes over the probe that mounted at 64k and unmounted straight away to decide whether to skip. With both helpers gone from this file, `<memory>`, `<csignal>`, `<sys/mount.h>` and `<sys/resource.h>` are no longer needed here. `<cerrno>` and `<cstring>` stay for the expectations.

There is one edge case in the skip message. It prints `std::strerror(errno)` after `canMount` returns false. So the helper must leave `errno` as the failed mount set it, and must not clobber it with a later call such as the unmount. I need to keep that in mind when writing it. Inside the loop I assert `disk.mounted()` instead of comparing a raw return value to zero, so a mount that fails partway through still stops the case cleanly.

The other checks stay as they are. The old file's bytes must be unchanged after the failure, and the directory listing must contain no leftover temporary files. Those checks now matter more, because the save path underneath them is changing. The loops over formats and cut points, and over KB sizes between the old and new table sizes, are unchanged. They still drive every format through both faults.

Elsewhere, the chart picture save will encode into a `QBuffer` first. An image writer that hits a short write on its device gives up without the system's reason, and a picture is small enough to hold in memory. It then writes the encoded bytes through the shared save. Its write-failure test should expect the exact text: "Cannot create file <native path>. No such file or directory" for a missing folder. The table header then takes `SaveOutcome` from the shared save header instead of defining it.